The game table model still produces display details: picture indices for the deal and played piles, the ace-question sentence, and the "+2"/"-" points string. That ties the rules code to how the window looks and reads. The table should report only plain game facts, and the main window should turn them into pictures and text itself.

Right now Tmain::showTable passes m_table.dealPile() and m_table.played() straight to showPile. Those are integers where the table decides what is drawn: cardBack, emptyMark, or a card number. showAceQuestion shows m_table.aceQuestion(), a std::string that the table has already worded. The points label gets the same treatment with thisturn(). In each case the game layer is deciding presentation.

The table now offers facts instead: deckOnPile(), played() as a Card, questionedAce() and lastPoints() as an optional int. So the window has to choose the picture. If the deck is on the pile it draws CardImages::BackIndex, otherwise CardImages::EmptyMarkIndex. For the played pile it draws the card's own number only when played().isCard(), and the empty mark otherwise. The wording goes into a shared window-side texts module that the other main-window files can use too, covering the ace question, the points and the spoken names. That is better than rebuilding strings in each place. Tests should check deckOnPile, played().isCard() and lastPoints() being nullopt before start and after a move that does not score.